Several source files call POSIX stat, lstat and mkdir directly to get a file's size, read its modification time, or create the private socket folder. Those calls should live in the platform file-system layer so callers stay portable, with behaviour unchanged.

Right now the file-size helper, the timer that checks the ".maxim.stx" modification time, and the socket-folder setup each include sys/stat.h and do their own stat or lstat work. The fs layer already wraps FolderExists this way. I want three more wrappers next to it. FileSize returns st_size, or -1 for a missing path or a non-regular file. ModifiedTime writes the nanoseconds since 1970 from st_mtim and returns false if stat fails. MakePrivateFolder creates the folder with mode 0700, treats EEXIST as fine, then lstats it so a link does not count. It rejects anything that is not a directory, is not owned by getuid(), or whose mode is not exactly 0700.

Callers need to tell why the folder check failed, so MakePrivateFolder returns 0, a failing errno, or a NotPrivateFolder value of -1. No errno is negative, so -1 cannot collide. SocketFolder then keeps its two message kinds: one from strerror and the "not a folder of mode 0700 owned by this user" text. Tests should check that an existing 0700 folder passes, a group-readable one or a symlink gives NotPrivateFolder, a missing parent gives ENOENT, and FileSize on a directory gives -1.